The front-end tests repeat the same two lines that load the MelSpectrogram and AudioEncoder models, each on CPU only, in three separate tests. This makes them noisy and easy to let drift apart. The cancellation test also starts recording signposts before it builds its input window. Its "no signposts" check therefore covers audio preparation as well as the two cancelled calls, and that preparation is not what the test is about. I want the shared loading in one place, and the signpost check limited to the cancelled calls, so the test fails only for the behaviour it names.

Three tests in the FrontEnd fixture each build a FeatureExtractor and an AudioEncoder, then call loadModel on each. The arguments are the same every time: the fixture's model path, MLComputeUnits::cpuOnly and false. SpeechBecomesMelFeaturesAndEmbeddings, CancelledCallsStopBeforeTheModelAndItsInterval and PredictionsAreBracketedBySignpostsEvenWhenTheyFail all carry this pair. The fixture already has static helpers, such as model() for resolving a compiled model path. A small static helper next to it that loads both stages fits that pattern. It also keeps the compute-unit choice in one spot, so the tests cannot quietly diverge.

The more important issue is in the cancellation test. It calls recordSignposts() right after loading and before it builds the stop source and calls AudioProcessing::padOrTrimAudio. The test then asserts that sink->signposts() is empty after the two cancelled calls. That assertion is meant to show that a cancelled logMelSpectrogram or encodeFeatures stops before it opens the model's interval. Because recording starts earlier, it also depends on padOrTrimAudio and on setting up the stop source emitting nothing. I'd rather not make that assumption. Audio preparation could reasonably gain its own signposts, and this test would then fail for a reason unrelated to cancellation. So recording should start just after the window is ready, immediately before the two EXPECT_THROW calls. The stop request itself stays before both calls, so both still see an already-cancelled token.

I considered moving the window preparation up instead of moving the sink. That has the same effect, but placing recordSignposts() immediately before the calls under test states the intent more directly. In the bracketing test, recording already starts after loading and before the first prediction. There the window preparation sits inside the recorded span, but that test looks at the prediction intervals rather than asserting emptiness, so I'll leave its order alone. The helper still replaces its load lines. StagesWithoutAModelAnswerNothingAndRefuseToPredict deliberately loads nothing, so it must not use the helper.

None of this changes what is being tested. The helper's behaviour should match the inline calls exactly: same paths, cpuOnly, and false for the last argument. The cancellation test should still expect CancellationError from both stages and an empty signpost list. After the reordering, that list covers only the two cancelled calls. The first test's checks for windowSamples 480000, melCount 80 and embedSize 64 stay as they are and confirm the helper loads both models correctly.